In the electrical load list tests, the test totalsAndTitlesAreNeverCut seeds the user fixture catalogue with its own copy of the loop the fixture constructor already uses. The two copies can drift apart. Tests that need extra fixtures should be able to add them in one short line, and seeding should behave the same wherever it happens.

Right now the Fixture constructor builds a local FixtureRow array. It loops over it, appending to TableFixtureUser and setting Manufacturer to "Lumo" plus the name, watts and power factor, then posting each row. totalsAndTitlesAreNeverCut repeats that whole loop for its "Stadium" and "Heater" rows. I'll move the loop body into a public member, addFixtures, that takes an initializer_list of FixtureRow. The constructor calls it with the three default rows, and the test calls f.addFixtures with its two rows. A free helper taking the table would work too, but a member on Fixture keeps context access in one place and reads naturally at the call site.

Behaviour must not change. The same manufacturer, the same fields and one post per row, in the same order. The test still adds its rows before f.open(), so the window sees them when it opens. Braced FixtureRow lists convert cleanly to an initializer_list<FixtureRow> parameter, since its element type is fixed and nothing is deduced, so the callers need no explicit FixtureRow{...}. No new assertions are needed. The existing tests, including the 920.5 A Heater case, already pin down the seeded data.